When the history file beside a project is a symbolic link, the history opens it anyway. A run then writes to whatever the link points at, and if the link is dangling a new database appears at its target. A link in the history file's own place should be refused with a clear error. A history that sits in a folder reached through a link should still open.

CHistoryDb::Open passes strPath directly to m_db.Open, using Create or ReadWrite. Because of that, a link in the file's place is followed silently. I check symlink_status first and refuse a link, whether dangling or not, with a message that says "symbolic link". I don't stop at exists() or is_regular_file, because those follow the link. I also want SQLite told not to follow links, probably through the open flags in CSqliteDb, which still needs a look. The catch is that SQLite would then balk at any link in the directory part too. So I resolve the parent folder with canonical, falling back to "." when there is no parent, and join the filename back on. That way SQLite only refuses a link put in the file's place after my check. If canonical fails, I keep the path as given and let the open report the problem.

The callers that test for the file with exists(path) follow links as well. They treat a dangling link as absent, so for a stopped run or the history command this refusal would never be reached. Those callers need symlink_status instead. The test should cover a link to a real history and a dangling link. Both must fail with the message, leave the target's bytes unchanged, and create nothing at the dangling target. Opening a history through a linked folder must still succeed.